When the books refuse to open at startup, the refusal message names only the cause. The user is left not knowing that a backup exists or how to get it back. When backups are present, the message should point to the newest one and say how to restore it.

Today, starteBuecher rejects a start with r.meldung in two places. One is a settings file that IniDatei::pruefe refuses. The other is the access message, which is kZugriffsmeldung, a newline and the grund. Neither message mentions backups, even though lxcli can restore one. I plan to append sicherungsHinweis(verzeichnis) to both messages. It should return nothing when there are no backups. When there are, it returns a sentence naming the newest backup's time and the command "lxcli sicherung zurueck <name>". Keeping this in one function in the backup module keeps the wording in a single place. sicherungsordner reads [Sicherung] Ordner even from a damaged settings file, so the hint can still find the backups in the IniDatei failure case.

This window test also needs adjusting. Its rejection scenario follows a password change, which leaves a backup behind. The expected message must therefore end with sicherungsHinweis(f.dir) rather than stop at the grund. Comparing against the function itself, and not a literal, keeps the test independent of the wording. A startup test should pin down the exact text: create books, make a backup, delete konten.DB, and check that the message ends with the newest backup's time and name.